Several sources, including the test helpers that walk a dialog's accessibility tree and look for faint text, do not follow the project's clang-format style. Includes are out of order, continuation lines are misaligned, some lines run past the column limit, and some short if/else chains sit on single lines where the style wants the body on its own line. Running the formatter over the tree should leave nothing to change, so a format check can pass cleanly and later reviews show only real edits. Behaviour must stay exactly the same.

The header holds test helpers. accessibleFaults walks the accessibility tree from a top widget and collects complaints: missing roles, focusable controls with no name, and item boxes under orv::CORVSchedView that lack a value or description. faintTexts picks the text of each visible, enabled label, button, group box or line edit and compares it with whatever fills the background behind it. The logic is fine. The layout is not. QKeySequence is included before QGroupBox. The lambda's second parameter is one column off its opening parenthesis. A ternary and two long conditions are wrapped in ways the formatter would not choose, or run too long. The faintTexts if/else chain keeps each assignment on the same line as its condition. All of this probably comes from hand edits that never went through clang-format.

I fix it by running the project's existing clang-format configuration over the sources instead of nudging lines by hand. That way the result is whatever the tool produces, and the next formatting run is a no-op. I could loosen the configuration to accept the current layout, or fence these blocks with formatting-off markers, but either would leave the style drifting between files. Reformatting is the cheaper, consistent choice.

Some details need care because the edits must not change meaning. Reordering the Qt includes is harmless, since those headers do not depend on one another. Splitting the long condition in the walk lambda has to keep every && and the parentheses around the Value/Description check exactly as they are. The class-name string passed to inherits must not change. The List early return must keep its !widget->inherits test. In faintTexts, putting the bodies on their own lines must keep the else-if chain intact, so only the first matching cast supplies the text.

The same pass touches other files as well: the reservation dialog, the mnemonic completion code, the page-text collector, the view accessibility test and the screenshot test, where argument lists and initializer lists get rewrapped. There is no new behaviour to pin down with a test. The checks are that the formatter in dry-run mode reports no differences, and that the existing accessibility, faint-text and screenshot tests still build and behave as before.